The day column's side-by-side placement of overlapping timed events is being reworked, together with how events are sorted and boxed. The existing tests check only a few hand-picked overlap cases. Those cases cannot show that every event still gets the same left and right edge on the many days that mix chains, nested events and equal starts. We need a test that spells out the placement rules independently and checks the column against them over a broad spread of generated days. Then any change in where an event lands is caught at once.

The column is losing its layout scratch: the per-event Placement record with its overlap count and beside-another flag, and the meets/unite helpers. SortEvents moves from an insertion loop to a stable sort, and the box computation moves into placeEvent. The current tests include OverlappingEventsShareTheWidthLeftToRight, which checks a table of named cases against fixed spans. That catches the obvious shapes, but the rules have odd corners a table will not reach. I want a second, independent statement of the rules that the column must match for every event.

So I write the rules out in the test as a plain, quadratic reference. Each timed box is first stretched to the column's right edge less 2. For event i, the reference grows a cluster by sweeping the others from last to first and uniting whatever meets it. It then walks all events in order, keeping a "previous" rectangle. Meeting events add to the count when they also meet the previous one. At event i itself, the count drops by one, never below zero, if it fails to meet the previous rectangle. Placement then walks back from i. At the first earlier event that meets i, if that event's count is non-zero, its right edge becomes left plus (width − 2·count − 4)/(count + 1), and i starts 2 pixels after it and is marked beside. The walk also stops at any earlier event not itself beside another. These rules are easy to get subtly wrong in a rewrite. So the reference keeps the step-by-step form rather than reusing anything from the column.

I could hand-write more table cases instead. But equal starts, long events spanning a chain, and a walk back that stops early on a non-beside event are hard to enumerate by hand. A seeded generator covers them cheaply and stays reproducible. I use std::mt19937 with a fixed seed and 400 days. Each day has 1 to 12 events starting on five-minute steps from 8:00 through 12:55. Each lasts 5 to 200 minutes, capped at 23:55, in a column 90 to 289 wide.

The reference takes tops and bottoms from the column's own laid-out events, in the order GetEvents returns after Layout. Vertical placement, including the minimum height for short events, is therefore not what this test judges. Only the horizontal edges are compared. The ordering still matters, because the placement walk depends on it. With the stable sort, timed events go by start and the longer one comes first at equal starts, and otherwise keep their previous order. The reference inherits whatever order the column produced, so a sort regression shows up only through the edges. The existing sort tests probably still need a look for the tie case.

Expected boxes start at left 57 and right 55 + width − 2, for a column whose left edge is 55. These offsets must agree with Column's setup in the fixture. Only timed events are generated, since untimed rows never share width.

The test pins down, per day and per event index, that left and right both equal the reference. It uses ASSERT_EQ with the day and event index in the message, so the first mismatch stops the run with a reproducible case instead of flooding hundreds of failures.